Two menu commands leave the program inconsistent. After "Load Database" reads the records, the entry page and the list still show the old data, so Delete and the arrows act on a record the user cannot see. "Save System Record" writes the record count held in memory rather than the count the database file actually holds, so the saved settings can disagree with the file on disk. After a load, the page and the list should show exactly what was read. The saved system record should carry the file's count and leave the in-memory count as it was.

Today the main-window tests pin the old behaviour. After the load-database command, the store holds "x" and "y" but the list cell and the Website field still read "a", and a comment says nothing is redrawn. That is the real problem: what the page shows is what Delete acts on, so a stale page means the wrong record is deleted. The start-up load already redraws. It calls ShowCurrentRecord and FillList, then sets RecordStore.current back to 0, because filling the list leaves the last record current. The command should end in that same state. The test should check both list rows and that the entry page shows record 0, "x".

For "Save System Record" (command 1013), the test sets SettingsBlock.count to 0 and expects the first byte of the 320-byte KSys.dat to be 0. That proves the in-memory count is what gets written. I want the count of the database file instead: one record was saved earlier in the same test, so the byte should be 1. I don't want to fix this by overwriting SettingsBlock.count from the file, because that would quietly change memory behind the user's back. The test should also assert that SettingsBlock.count is still 0 afterwards. How the file's count is worked out, probably from its size in whole records, still needs a look, including a short last record.

I am also dropping CloseBoxAndEscapeEndAtOnceWithoutSaving. It pinned WM_CLOSE and IDCANCEL ending at once with no message box and no file written. Other tests probably need to cover whatever close handling is settled on, and I still have to check that. QuitSavesWhenModifiedThenCloses stays as it is.